Smart-render frame check-out ids are unreliable. The first input's frame ids start at 100 and grow without bound, so far times can run into the alignment-probe ids, and negative times can land on the current-time input ids. The other inputs fold every negative time onto time 0. Every input at every half frame, negative times included, needs a distinct id that never collides with any other check-out.

Today frame_checkout_id has two schemes. Slot 0 gets trunc(CHECKOUT_ID_FRAME_BASE + 2t), so 100 + 2t. Nothing bounds it. Far enough out it reaches CHECKOUT_ID_ALIGN_PROBE at 1000000, and far enough back it drops onto ids 0..3, which are the inputs at the current time. Truncation acts on 100 + 2t, so a t slightly below zero still gets an id of its own below that of t = 0. Slots 1..3 use their own below-zero ranges, but they clamp 2t to zero or more. That holds only if the comment "frame times are never negative" is true, and it quietly merges all negative times.

I want one scheme for all four inputs, with the slot clamped to 0..MAX_INPUTS-1. Each input gets a span of 1 << 29 from INT32_MIN, and time 0 sits at an offset of 1 << 28 inside it. I use floor rather than trunc so each half frame maps to its own id on both sides of zero. That gives distinct ids for span/4 frames either way, which easily covers frames 0 to 524288. Times further out clamp to their end of the range, and NaN maps to time 0. The whole block stays below zero and apart from the probe ids.

The tests that hard-code 104 and 106 need to switch to the new ids. A test should check that first and matte ids fall inside their own input's range. It should also check that negative half frames and far times each get the right id.